When a dialog refuses to close because an input check fails, it only shows the message. The user then has to hunt for the field at fault. In the economy form's year checks, the cursor should land on the offending year box, so the user can fix it straight away.

In TFrmEconomy::CheckYears, RefuseFirstFailure currently gets one combined check: years_[1], years_[2] or years_[3] is empty. It then gets the consecutiveness check and the check that the last year, `previous`, does not exceed Ctx().AwardYear. The shared checks are gaining a field to focus, and IsEmpty now returns the fault together with its widget. A combined OR of three IsEmpty results can't say which box is empty. So I'm splitting it into three entries with the same message, "请填写年份信息". The first empty box in order then gets focus.

Non-consecutive years point at years_[1], the start of the run. The over-the-current-year check points at years_[3], since `previous` holds the last year read. The checks still refuse in the same order and show the same messages. A test should leave only years_[2] empty and expect focus there. It should also check that a year past AwardYear focuses years_[3].